The command-line tool cannot sync memos. The desktop program's data can be shared with the user's other computers through a sync folder, but a headless or scripted setup has no way to do that. We want a `sync` command that runs one round through a folder given with `--folder`, or else through the folder set in the settings. With `--status`, it should report what the recent rounds did instead of running one.

Each command-line action is a free function taking the open CliDataFolder and the parsed CliCommandLine, wired up in the commands table. The sync logic itself lives in its own unit, which exposes runSyncCommand taking the database, the settings, a folder string and a status flag and returning the exit status. So the function in this file stays thin. It reads the "folder" value and the "status" switch from the line and forwards them together with folder.database() and folder.settings(). Keeping it thin here avoids pulling sync details into the general command file.

To make this work, CliDataFolder needs a settings() accessor. ascending() should reuse it instead of building its own SettingsFile. I also need to declare syncMemos in the header and add a table row with options "folder=" and "status" and no positional arguments. An empty --folder probably means "use the saved kSyncFolder", and with neither set sync is off. Tests should check that --status does not start a round, and that an explicit folder wins over the settings.